There is no way to measure how the Chromium-backed view handles screencast frames. We cannot see how long each frame takes between capture, arrival, decoding and painting, or how far apart acknowledgements are. A frame benchmark needs these per-frame timings, written to a file named by the VELMORA_CHROMIUM_FRAME_LOG environment variable. When the variable is unset, nothing should change and nothing should be written.

Right now `Controller::show_frame` decodes the image, invalidates and updates the window when decoding succeeds, and then acks the frame through the page. Nothing records when any of this happens. I'll keep a log file handle on the controller, opened for appending in the constructor from VELMORA_CHROMIUM_FRAME_LOG and held in a `unique_ptr` with a small fclose deleter, so it closes on its own. When the variable is empty or the path does not fit in MAX_PATH, the handle stays null and every timing step is skipped, so the normal path costs almost nothing. `Close()` resets the handle so the file is flushed even if the controller lives on afterwards.

The format of the timing record belongs in shell code, in `FrameTiming` and `frame_timing_line`, where it can be tested without windows. The DLL only fills in timestamps from a precise system clock converted to unix seconds. The previous-ack time goes in an optional member, empty for the first frame. It is updated for every frame, even ones that fail to decode, but only frames that decoded get a line. The existing comment about acks also needs fixing: the browser keeps up to three frames unacknowledged and skips frames beyond that, rather than waiting for each ack. Tests should pin down the line format and the case with no previous ack.